Exporting to a spreadsheet right now goes straight to the workbook dialog, even when the results on show no longer match the inputs, for example when no run has been made yet or an input has been edited since the last run. The user can end up with a workbook of stale numbers and no warning. Before asking for a workbook, the window should warn that the results are out of date. It should let the user either export the last run's results or cancel. A cancel should ask nothing more and change nothing on screen. The warning must be in English or Greek to match the window.

Today exportToChosenWorkbook returns early only if the form is closed. Otherwise it goes straight to askForWorkbook and, when given a path, to exportReport. It never checks whether the results match the inputs. There is a resultsCurrent check on the form state, so the fix is to ask before the file dialog whenever that check fails. Asking first means Cancel stops everything without a file dialog opening. The wording comes from the messages model, so the text and the "Export the last run's results" button follow the language in use. The question goes through the injectable questions object, like confirmOverwrite already does, so tests can answer it without a real box. The real dialog is a warning box with two buttons, and Cancel is both the default and the escape button.

This changes the existing event test in this file. Command10 switches to English, then Command7 (Print) is clicked, and no run has happened at that point. So the first modal widget is now the message box, not the file dialog. The test has to find that box, check that its text begins with "The results shown are not those" and that it has exactly two buttons, and then press the export-last-run button. The file dialog check moves into its own callback, scheduled from within the box's callback just before the click, so it runs while the file dialog is modal.

The test should then assert that both modals appeared, that the cancelled file dialog wrote no workbook, and that no messages are pending.